Disk health reporting has no way to start a drive self-test or to reject a malformed argument with its own result. Callers asking for a test while one already runs, or passing a bad schedule or cursor, need distinct, documented result codes with readable texts.

The result-code table currently ends at kBadChecksum (139), and every code has a text entry in kCodeTexts that the lookup returns; an undefined number gets null. The disk-health work adds self-test starting and aborting, and an already running test must not be restarted. None of the existing codes says that: kBusy (136) is specifically about a format in progress, so reusing it would mislead. I am adding kSelfTestRunning at 140. I am also adding kBadArgument at 141 for malformed inputs such as a schedule or a cursor, which the new entry points probably need.

Both codes need entries in kCodeTexts, or the lookup would return null for them. The numbers must stay stable once published. The header comment for the self-test function should probably list 140, which still needs a check. A test should pin down that each new code maps to its text, and that 142 still maps to null.